The source's formatting no longer matches the style the formatter is supposed to enforce. Binary operators end lines when they should start the continuation lines, trailing comments on neighbouring members don't line up, and short lambdas and functions are split or joined in ways that differ from file to file. The whole codebase, including the MD3 model header, should be brought in line with that one style. Behaviour must not change, so that later diffs show only real edits.

In the MD3 header, the structs Md3Vertex, Md3Surface and Md3Model use the old layout. Trailing comments on consecutive members such as position and normal, name and fileName, triangles and texCoords, and tagCount and tags each sit one space after their own declaration, so they don't form a column. In Md3Surface::vertex, the frame-times-vertexCount-plus-index expression is wrapped with the + left at the end of the first line. The current formatter settings probably align consecutive trailing comments and break before binary operators. That is why other files also move || and | to the start of continuation lines, put short lambdas on one line and write isBlank with its braces on separate lines.

I'm reformatting by hand to match what the formatter would produce. Hand-tuning only this header would let it drift from the rest of the code. The change is whitespace only: the index arithmetic, its static_cast<std::size_t> conversions and every member's default are untouched. No test needs to pin anything new down. The existing MD3 tests and the fuzz targets should pass unchanged, and a formatter check over the whole project should report nothing afterwards.